When the bridge shuts down, its workers are ended with SIGTERM and die on the spot, so each one's temporary folder stays on disk with the page's files in it. Workers should instead get the chance to leave on their own and clean up, and only those that hang should be forced out.

Today EndWorkers sends SIGTERM to every pid in state.workers and then reaps them until a 3-second deadline. The comment says the workers see their channels close, but they never get that far. SIGTERM probably ends them before WorkerSession::Leave or the tail of RunWorker can remove files::ProcessTempFolder(). So I'll end the conversation instead. I'll track the bridge's end of each worker's channel in a new BridgeState::relays set. The PageSession constructor adds worker.relayFd, and ReleaseShared drops m_relay.native_handle(). I need to confirm that handle is the same fd as relayFd. EndWorkers then calls shutdown(SHUT_RDWR) on each fd, which the worker reads as end of channel, so it leaves and cleans up.

I use shutdown and not close because the sessions still own those descriptors, and closing them behind their backs would leave the fd numbers dangling. A session must also drop its fd from relays before that fd is closed, or a reused number could get shut down later. On the worker side, both exit paths now share a RemoveOwnFolder helper, which tolerates an AutomationError when no private folder could be made. The code after the wait loop probably still kills the stragglers, and I should check that. A test should confirm that a live worker's temp folder is gone after the bridge ends, and that a worker which ignores its channel is still ended.